The tab strip gets its text, tooltip, state icon and protected flag pushed to it piece by piece. Each `setTabText` or `setTabImage` call hands over a copy, so the bar keeps state of its own that can fall behind the page record. The tab should draw from the page record directly, so it cannot disagree with it. A title change should still update the tab once and the window caption once. A test should confirm that the full path works end to end.

Today `PageWindowHost` has `insertTab` taking a text, plus `setTabText` and `setTabImage`. `FramePageHost` forwards the text to `CMainFrame::setTabText`, which formats it with `MakeTabText` and stores it in the bar. `setTabImage` sets the state icon. It also has to look up the record and re-send `isProtected`, because the bar's click rules only learn protection along with icon changes. That is the sign of the problem: the bar holds copies of page facts, and every new fact needs another push path.

Instead I'll give `CTabBar` a source callback. The frame installs it once, and it builds a face from `manager_->TabTitle`, `stateIcon` and `isProtected`. The host interface shrinks to `insertTab(index, id)` and `tabChanged(index)`, which just asks the bar to refresh that tab. I could have kept the setters and added a protection setter, but that only grows the list of pushes that can be missed. Other things must change with it. `FakePageWindowHost` should read `TabTitle` when it gets `tabChanged`, so the existing `tabTexts` assertions still mean something. The bar unit tests need a fixture map of faces that the source reads from. Their icon and protection helpers should edit the map and then call `refreshTab`.

The end-to-end test loads a titled page and waits for the tab to show the numbered title, since ShowIndex is on by default. It checks the caption is "First - Tarnel", so a maximised child adds no suffix. It then changes `document.title`. After that it should pin down the following: the manager's `titleChanged` fires exactly once for the page, `windowTitleChanged` fires exactly once, the caption becomes "Second - Tarnel", and the record holds "Second". That guards against the refresh path now doubling notifications or captions.